When a combo box's drop-down list is open and has the keyboard focus, switching to another application leaves the popup open. On Windows, another program taking the keyboard counts as the popup losing focus, so the list closes and nothing gets picked. Here the popup stays up with focus inside it, so it can float over other windows and still be focused when the user returns. The popup should close, without picking anything, as soon as the program stops being the active application, and should behave exactly as it does now otherwise.

The owned popup is made in MakeOwnedPopup. It gets reparented as a frameless Qt::Tool window under the owner's top-level widget, marked show-without-activating, and made to stay on top when the window has WS_EX_TOPMOST. It deliberately takes no grab, so clicks elsewhere in the program still land. Leaving the popup is handled by LeavePopupFocus. When a press lands outside the popup that holds the current focus, it moves focus back to the popup's parent with ::SetFocus, and the combo box treats that as the list closing. Only presses inside our own process go through that path, so activating another application never calls it.

I want to reuse LeavePopupFocus instead of adding a second close path. Passing nullptr as the pressed window works because PopupOf(nullptr) yields no popup, so any focused popup counts as foreign and gets left. The trigger is QGuiApplication::applicationStateChanged, acting on any state other than Qt::ApplicationActive. I considered a per-widget focus-out or window-deactivate event. But the popup is shown without activating and moving between our own windows must not close it, so the application-wide state is the accurate signal. The connection only needs to exist once, so I make it lazily from a function-local static initialiser the first time a popup is made. I guard it with qobject_cast in case the instance isn't a QGuiApplication. Because MakeOwnedPopup now calls LeavePopupFocus, I have to move it below PopupOf and LeavePopupFocus.

The test opens the combo's list, moves the mouse over the button, and confirms focus is in the list. It then emits applicationStateChanged(Qt::ApplicationInactive) and expects the popup gone with no picks taken. Afterwards it emits ApplicationActive again so later tests start from an active state.